The tests that drive the connect dialog still fill in its fields by bare control numbers (380, 381, 382, 383) instead of the named IDs the rest of the code uses. That makes the scripts hard to read, and they would quietly break if the resource IDs ever moved. The live-view test, and the other dialog-driving tests like it, should refer to these controls by name.

In the live-view test, the ConnectDisconnectsAndConnectsAgainToLiveView script types the address, port, user and password into CConnectDlg using the literals 380 through 383. Anyone reading it has to know the resource layout to see which field gets which value. Several other fixtures repeat the same numbers, and so do the menu pages, which use 450/451/453. Named control IDs now exist in a shared header (res/ControlIds.h), so I'm including it and switching the four connect-dialog fields to IDC_CONNECT_ADDRESS, IDC_CONNECT_PORT, IDC_CONNECT_USER_ID and IDC_CONNECT_PASSWORD. I'm keeping the test's order of operations as it is: set the address, click the port-modify button (385) only when m_bDefaultPort is nonzero, set port, user and password, then press IDOK.

I'm leaving 385 as a literal for now. I'm not sure whether a name for it exists yet, and that needs a look before I invent one. The values behind the names have to match the old numbers exactly. If they differ, the script writes into the wrong control and the connect times out. That makes the existing connect-and-reconnect test the check here, so it should still pass unchanged.